The determinism checks in the RLF grid tests stamp a grid once with a single OpenMP thread and once with "all" threads, then compare the heights. The multi-threaded run uses the processor count, so on a one-core machine both runs use one thread. The test passes without checking anything, and a thread-count bug in stamping would go unnoticed on such CI runners. The comparison should always pit one thread against a real multi-thread team, whatever the hardware, and the failure messages should name the thread counts actually compared.

Three tests run their work twice. These are AngleProfileStampsTheBoundaryDistance, RegionsStampedIntoAGrid and EveryProfileStampsAlikeOnAnyThreadCount. Each loops over threads in {1, 0}: the value 1 sets omp_set_num_threads(1), and the value 0 sets omp_get_num_procs(). The heights are stored in heights[0] or heights[1] (fine[] in the regions test), and the two are compared with EXPECT_EQ. The message says "one thread and all differ". Afterwards each test restores the team size to omp_get_num_procs().

The weak point is the second run. When omp_get_num_procs() returns 1, both iterations run single-threaded. The equality holds trivially, so the test passes without exercising concurrency. On a two-core box it does compare, but only with a small team that may not expose ordering or partition effects. A determinism test should not depend on the host's core count.

I'll add one file-level constant in the anonymous namespace, kTeam = 4, and use it in place of omp_get_num_procs() in the multi-thread branch of all three tests. A comment will explain why it is fixed and above one. I considered max(2, omp_get_num_procs()), but that still varies by machine. A fixed count makes the stamped partition reproducible everywhere, so a failure seen on one machine reproduces on another. Oversubscribing a single core with four threads is fine for correctness, and these grids are small enough that speed doesn't matter. The reset back to omp_get_num_procs() before each comparison stays as it is, so later tests still get the default team size.

The messages "one thread and all differ" become "one thread and four differ" to match what actually runs. I'll keep the literal in step with kTeam by hand. The other checks in these tests stay unchanged, including the tolerance checks on the angle profile, the tan(0.7) height check and the max-element check. So do the structure of the {1, 0} loop and the index mapping.

As for what the tests should pin down, stamping with one thread and with four must give bit-identical heights for every profile row and for region stamping through gcCreateRlfGrid. That should hold independently of the runner's core count. No production code needs to change. I should probably check whether any other test in the project uses omp_get_num_procs() for a similar comparison, since it would have the same gap.